When a caller hangs up while the list screen is being drawn, the list loop has to end quietly. That holds during normal browsing and also in the middle of the add-entry dialog. The failed write must not be reported as the error. The error returned should be the one from the next read, which finds the connection gone. The list file must also be left unchanged, so a dropped caller never causes a partial save.

The loop redraws through the connection on each key, once per redraw. I need to look at how it handles a write error today. Probably it returns the write error straight away, which would surface "broken pipe" rather than the reset that the next read reports. It may also continue into a save when this happens inside the dialog. The intended behaviour is to ignore write failures and let the next read end the loop. A read that fails is the real signal that the caller is gone. A failed write could be transient, and if write errors are treated as fatal, every redraw site has to check them.

The test sets conn.writeErr to a broken-pipe error and feeds two inputs, each ending in a read failure. One is a plain kDown. The other is "a", then "y", then a name and host for the dialog. For each, the test expects run() to return "connection reset by peer" and the CSV to read back exactly as it was written. The dialog's save path probably needs a check so that it does not write the file after input is lost. The test resets writeErr afterwards so later tests are not affected.